Each CLI test file (dump, open, process, and the version/header tests) carries its own copy of the code that launches the zebo command-line program and collects its output. The copies have drifted: some keep stderr, some throw it away, field names differ in case, and one also quotes paths its own way. Tests that discard stderr cannot check error messages at all, so nothing confirms that `header` names the input it failed on. I want one shared way to run the CLI and get exit status, stdout and stderr, so tests read the same and can check error text everywhere.

Today the dump tests define a local TRun with Status, Out and Err and a RunDump that builds a shell command from ZEBO_CLI_PATH plus " dump " plus the arguments. It sends stderr to a stderr.txt file inside the test's temporary folder, reads stdout through popen in 4096-byte chunks, turns the pclose result into an exit code with WIFEXITED/WEXITSTATUS (or -1 otherwise, and -1 if popen fails), then reads the stderr file back. The open tests have a near copy that first does a cd into the temporary folder. The version/header and process tests each have another copy that sends stderr to /dev/null and has no Err field at all. In one of them the fields are lowercase status and out. The process tests also have their own Quoted helper that wraps a path in single quotes.

The cause is copy-paste: every new CLI test file grew its own runner. Dropping stderr in two of them is the real cost, because a header test cannot assert that a missing, short or wrong-type file is named in the error output. I plan to add a shared support header, run_cli.h, with a TCliRun result (Status, Out, Err) and a RunZeboCli(args, optional working directory) function. I will also add ShellQuoted there, since the process tests need it and other tests may too.

I could instead keep the dump variant and make the others call it, but it needs the caller's TTempDir only as a place to put stderr. That ties every call to a folder it does not otherwise need, and the version test has no folder. So the shared helper has to find its own place for stderr, probably a temporary file of its own. The working directory becomes a separate optional argument, used only by the open tests. There it matters, because the open command looks for the registered-gain list in the current folder. I will keep a one-line comment at RunOpen saying why it passes dir.Path().

In this file RunDump loses its directory parameter and becomes a thin wrapper that puts "dump " in front of the arguments. Every call site drops the d argument, and the local variables change from TRun to test::TCliRun. The tests keep their TTempDir where they still write fixtures or name a missing file. The system headers array, cstdio and sys/wait.h are no longer needed here. The open, process and version/header files get the same treatment, and the lowercase fields in the header tests become Status and Out.

Edge cases to keep intact: the exit code must still come back as -1 when the child does not exit normally, so status assertions of 0, 1 and 2 keep their meaning. Output must still be read in full, not cut off at one buffer. The dump tests quote paths by hand with single quotes, and that still works because the arguments go to the shell unchanged. With stderr now captured everywhere, stdout assertions such as EXPECT_EQ(r.Out, "E\n") must not pick up stderr text, so the helper has to keep the two streams apart. I still need to check how the helper cleans up its stderr file so repeated calls in one test do not see stale text.

For tests, the existing dump expectations stay as they are: the full record listing, the --from/--to windows, the filter and --no-filters outputs, status 2 for bad arguments, and status 1 with "not opened successfully" and empty stdout for a missing file. The new check worth adding is in the header tests: for each bad input, Err contains that file's path.